Every tmux command the session manager sends (list, create, rename, kill) goes through the account's login shell, which runs the shell's start-up files each time. On accounts whose profiles load pyenv, nvm, conda and the like, this makes each simple session operation slow. Commands should find tmux once per connection and then run it directly. They should still find tmux again if it moves or disappears, and still go through the login shell when that shell's start-up files point tmux at another server. The "tmux not found" report should stay as it is.

Today `tmuxScript(arguments)` builds one command line per operation, and `runTmux` sends it. That line starts the account's shell: a login shell where the shell is POSIX, or /bin/sh under fish and csh. The shell looks tmux up on its command path or in a few known places, then runs it with arguments already quoted into one string, or prints `notFoundMarker`. So every list, create, rename and kill pays for a login shell start. On hosts where the profile sets up pyenv, nvm or conda, that start is the slow part. Finding tmux is the only reason the login shell is there, and its answer does not change between commands on the same connection.

The plan is to split finding from running. A finder script finds tmux the same way and prints a found-marker line with the program's path, which `parseFinderOutput` reads into a location. The worker keeps that location, and later commands run tmux by its path in a single program started by sshd's shell. Because that shell may be sh, bash, zsh, fish or tcsh, `tmuxCommand` has to quote the program and arguments in a form all of them read the same way. That is why the argument builders should return a QStringList instead of pre-quoted text: the caller chooses the quoting. The existing tests that compare quoted strings become list comparisons, and the names inside the lists stay unquoted.

There is one catch. A profile can set TMUX_TMPDIR, and then tmux run from the login shell talks to a different server than tmux run plainly. Skipping the login shell there would show the wrong sessions. So the finder also reports whether the two reach the same server. It passes the plain TMUX_TMPDIR into the login shell under a name of our own and compares. When they differ, every command keeps going through the full login-shell script, as it does now. I would rather keep that slow path than guess at the environment and copy it over.

Next, the cached path can go stale if tmux is upgraded, removed, or moved. When the direct run fails because the shell could not start the program (exit status 126 or 127, or tcsh's message starting with the program name and status 1), the command did not run. It is then safe to drop the location, run the finder again, and try once more. Any other command error must still reach the caller unchanged. When nothing is found, the existing tmuxNotFound error and its user-facing message stay as they are. The header comment must describe the new behaviour, and the `foundMarker` constant joins the other markers.

The tests should pin down several things. Argument lists come out sanitised, and listed names are sent as "=name". The direct path works under fish and tcsh as the login shell, which needs an sshd whose root entry in a private user database names that shell. A host with no tmux still reports not-found. The hostile-names test now starts the server with exit-empty off first. Each round ends with no session, and a server that exited then could still be shutting down when the next round's first command runs. Finally, the fixture's extra SetEnv lines have to merge into the single SetEnv line sshd honours, so tests can set TMUX_TMPDIR differences.